Banco do Brasil slips can come out naming an agreement the bank does not know. Its 7-digit agreements start at 1000000, but a value like "0123456" is accepted as a 7-digit agreement when it is really a 6-digit one with a zero in front, so the slip gets the wrong layout. Likewise, asking for modality 21 (the free 17-digit number) with a 4- or 7-digit agreement quietly produces an ordinary slip number instead. Both cases should be refused, and the errors should tell the user how to enter the agreement correctly.

Today `BancoDoBrasilAgreement` keeps only the digits and strips leading zeros while the agreement is longer than 7 digits. It refuses an empty agreement and any length other than 4, 6 or 7, and returns everything else. So "0123456" passes as a 7-digit agreement, and `BancoDoBrasilSlipNumber` lays it out as agreement plus a 10-digit sequence. The bank never issued such an agreement: its 7-digit ones begin at 1000000. The slip ends up naming something that does not exist. A 6-digit agreement, on the other hand, may legitimately begin with 0, as in "012345", so a leading zero on its own is not the problem. The problem is a 7-digit agreement whose first digit is 0.

I could strip that zero and treat the value as 6 digits. I prefer to refuse it with a message saying to enter the 6-digit agreement without the leading zero. The layout decides what the bank reads, and guessing a different layout from a stray zero is how a wrong slip gets issued without anyone noticing. The existing loop that strips padding above 7 digits stays, so "001234567" still becomes "1234567". One edge case: "00123456" loses only one zero and lands on "0123456", which the new check then refuses. That seems right, since it is a padded 6-digit agreement. I will also extend the wrong-length message to say the agreement should be entered as the bank gives it, with 4, 6 or 7 digits and no extra leading zero.

The second problem is in `BancoDoBrasilFreeNumber`. It returns false whenever the agreement is not 6 digits or the modality is not 21. So modality 21 with a 4-digit agreement silently falls back to the normal 11-digit layout. For a 7-digit agreement it is never even asked, because `BancoDoBrasilSlipNumber` returns the 7-digit layout before calling it. I want modality 21 to be the trigger on its own. If the agreement is not 6 digits, the function should throw instead of returning false. That only works if the function runs before the 7-digit early return, so I will evaluate it first, keep the result, and use it after. The wallet 16/18 check stays as it is.

The header comment on `Agreement` should mention that 7-digit agreements start at 1000000, and the comments here should explain why a misplaced zero matters.

For tests, the slip-number cases should pin these down:
- "1000000" is accepted as 7 digits.
- "001234567" is padded down to "1234567".
- Modality 21 in wallet 16 gives a plain 17-digit number.

The refusals deserve a parameterized suite that checks the exact message text, run through both `FormattedSlipNumber` and `BarCode`, since both probably reach these functions. It should cover:
- an empty agreement;
- "0123456";
- a 5-digit agreement;
- modality 21 with 4- and 7-digit agreements;
- modality 21 outside wallets 16 and 18.

The existing sequence-length refusals should stay in the suite.